The comment above CFramePacer describes the pacing twice. Its first paragraph says decoding time is absorbed because the wait is measured from the last release. The second describes the same rule again in more detail. Readers get two overlapping explanations and cannot tell which one is current. The comment should state the pacing rule once, accurately, without changing behaviour.

CFramePacer carries a comment block that reads like two versions stacked together. The first part gives the spacing rule: D ms after the previous release at normal speed, D/2^n at level n, D*2^n at level -n, and 1 ms for a window that falls behind. It also says decoding time is absorbed because the wait is measured from the last release. The second part restates the interval scaling. It adds the point that counts: elapsed time is wall time, so it is deducted after scaling. It says deducting before scaling made a 1080p window run at about X23 while its clock said X32. It also notes that frames passed over by skipping still owe their intervals.

I merge the two into one paragraph. It keeps the spacing formula and the 1 ms fallback, explains deduction after scaling with the X32 example, and keeps the skipped-frames note. The vaguer "absorbed" sentence goes, since the wall-time explanation covers it more exactly. Only the comment changes, so there is nothing new to test.